The 68000 interpreter keeps decoded instructions cached, but code that runs from work RAM can be rewritten while those decodings are still held. Self-modifying code, routines copied into RAM, an interrupt handler's saved RAM being put back, pokes from the debugger, and state or rollback loads all change RAM without the cache knowing. The interpreter then runs stale instructions and drifts from real hardware. Every change to work RAM, and every change to ROM contents, should make the interpreter forget the code it affects. Ordinary RAM writes should stay fast.

Today the inline fast paths bus_write16 and bus_write8 store into work_ram directly once the address is at or above 0xFF0000, and nothing is told about it. That is correct for data, but the decode cache can hold instructions taken from those bytes, so a write into code leaves the cache out of date. I want a hook that costs almost nothing on the hot path. So I plan a per-page byte table, bus_code_pages, with 256-byte pages. The cache sets an entry for each page it decodes from, and also the page before, because a word write that starts at the last byte of one page runs into the next. The test is a single byte load with a branch marked [[unlikely]]. Only a hit goes out through the function pointer bus_code_written, which gets the offset and the byte count. I rejected clearing the whole cache on every RAM write, because it would ruin data-heavy code, and a full shadow bitmap would cost more memory and more checks per write.

Addresses wrap at 0xFFFF, matching the existing `(a + 1) & 0xFFFF` store. Some writers don't go through the bus, such as restoring an IRQ handler's saved RAM, so I'm adding bus_note_ram_range, which takes an offset and length and wraps at the end of RAM. glue_poke8 and glue_poke16 need the same note. State loads should drop decoded RAM code through m68k_interp_ram_changed, and ROM replacement should drop decoded code through m68k_interp_code_changed.

Tests should cover the following. Code that rewrites an instruction in RAM and then runs it should execute the new bytes. A word write that crosses a page boundary should invalidate the code on the later page. A write at offset 0xFFFF should wrap to 0. A state load should discard any RAM code decoded before it.